When an enemy's attack knocks out the last standing party member, the battle is lost the moment that member's HP hits zero. The defeat music and the defeat banner start while the enemy is still swinging, so the blow never finishes on screen. The wanted behaviour is for the fallen member to drop out of the turn order right away, for the attack to play out fully and the enemy to return to idle, and only then for the battle to be lost. Leaving the battle for town afterward should work as it does today.

Today `RollPendingHp` handles a member whose HP reaches zero by calling `LeaveTurnOrder`, incrementing `gMembersFallen`, and calling `BeginDefeat` at once if `BattleLivingMembers()` is zero. It does not check which phase the battle is in. During `BattlePhase::ENEMY_ACTION` the hit lands partway through the enemy's script, so defeat starts while the attack animation still has frames to run. `RunEnemyTurn` already handles the end of an enemy action: while the phase is still `ENEMY_ACTION` and `gDefeatState` is 0, it scans the party, removes fallen members from the turn order, and either starts the next turn or begins defeat. The correct place to lose the battle after an enemy blow already exists. The early call in `RollPendingHp` pre-empts it.

The fix is to skip `BeginDefeat` in `RollPendingHp` while the phase is `ENEMY_ACTION`, and let the end of that action decide. I keep the immediate call for every other phase. Outside an enemy action, nothing later in the flow would necessarily end the battle, so deferring there could leave an empty party. I still call `LeaveTurnOrder` immediately, so the fallen member's turn timer reads -1 from the frame its HP reaches zero.

With defeat no longer guaranteed at the moment of the fall, I don't want any path to pass a turn to an empty party. I'll factor the living-member check into a small helper that either begins defeat or starts the next turn. `RunEnemyTurn` will use it after pruning fallen members. `RunActingCombatant` will also use it in the two places that currently call `StartNextTurn` unconditionally: skipping a fallen combatant's turn after 40 frames, and a sleeping one's after 80. It's probably unreachable in those spots today, but it costs nothing and closes the gap. The `gDefeatState != 0` early return in `RunEnemyTurn` stays, so a defeat already under way is never started twice.

The test should use dungeon 0, floor 0, a lone member at 20 HP, and a type-0 enemy whose attack hits at age 20 and ends at 40 + 30. I'll force its hit to 30 so it is lethal. The script sees age -1 on the next frame, so the attack spans 72 frames. Through frame 71 the test expects: the member falls after frame 22, `gDefeatState` stays 0, the BGM is not 20, there is no defeat banner, and there is no victory. On the following frame the enemy's action becomes `IDLE`, `gDefeatState` is 1, BGM 20 plays, and exactly one banner appears at (200, 50). After confirming once the defeat timer passes 120, the game should reach town in 41 frames, with `defeatCount` at 1, no enemy kills, and no guard releases.